The catalogue-loading benchmarks have to build a SharedState just so load_catalogue can fill it. Loading should not depend on the application's shared state. It should hand back everything it produces, including the artists recordset, so callers can use or install the result themselves.

Right now, open_and_list_artists creates a fresh SharedState on every iteration only to pass it into load_catalogue. walk_recordset builds one SharedState before its loop for the same purpose and then reads the recordset back out through shared.artists. load_catalogue writes into SharedState as a side effect while also returning a CatalogueLoad. That means the benchmark pays for building state it never needs, and the loader is tied to the app's global holder. I'm changing load_catalogue to take only the folder. The catalogue and the artists recordset will travel back inside CatalogueLoad. In walk_recordset the Recordset reference then comes from load.artists. load has to stay alive for the whole loop, because the recordset is owned through that pointer.

Other callers still have to move the results into SharedState themselves. The search-side benchmark's open_catalogue will move load.catalogue into shared.vinylixdb and load.artists into shared.artists. The real application call sites probably need the same move, and that still needs a look. The load_props callback now seems to return a bool, since the benchmark lambda has to return true. I should confirm that signature separately. A test should check that artist_names and artists agree in count after a load.